When a job is killed before it overwrites a byte, the file is still whole. The same holds when a user copies the backup back over the file and keeps the backup. In both cases the file holds exactly what the earlier copy holds. Today the next killed job still treats the file as incomplete. Its new copy is recorded as "old contents of the incomplete file", as if the earlier copy were the only whole contents.

The wanted behaviour is that such a file counts as whole again and takes the new job's mark. The copies that result must still never be reported as deletable.

Today recordOrigin calls earlierCopy with the trusted contents mark. It sets incompleteBefore whenever the answer is Here or Elsewhere. The only question asked is whether the copy named by a "rewriting" mark still stands, never what it holds. So a file whose bytes match that copy is treated the same as a half-overwritten one. The new backup is then recorded as a copy of an incomplete file, and the file keeps pointing at the old copy.

A look, which markBackupsOlder and similar code serve, cannot afford to read both files. The job can: it already holds m_backup open and has m_buffer to work with. My plan is to let earlierCopy optionally return the found copy opened for reading, through a new CUniqueFd out-parameter. That means reshaping findEarlierCopy so both the Here and Elsewhere paths open the copy in whichever folder it was found. The opened fd has to be checked against the identity of the examined entry, so that a renamed-over name is not compared. A plain byte comparison, sameContents, then decides the question. It fails whenever sizes differ or either file cannot be read whole, which errs toward "incomplete". When the bytes match, I reset m_earlier to None and clear incompleteBefore, so the file takes this job's mark. The comment above recordOrigin has to explain that the job reads both files where a look reads neither.

The existing test helper handles "~restore" by copying the single backup back over result and deleting it. I will add "~copyback", which does the same copy but keeps the backup, and mention it in the comment that lists the between-job steps. Two cases should pin the behaviour down. In the first, a job is killed at result, the contents are copied back, and another job is killed at result. Expected: #1 is reported as "old contents" and #3 as "old contents of the incomplete file", with far reported as incomplete, its old contents elsewhere. In the second, the last job is killed through the far link instead. Expected: #1 is "old contents", result is incomplete with its old contents elsewhere, and far's #3 is the incomplete file's copy. In both cases neither copy may be reported as deletable.